Tariff files (the SBN parameter documents) can hold values that the meter cannot take. Each field sent to the meter in the parameter texts has two digits. A tariff, calendar or special-day script number, a menu, frame or seconds value, the fixation day or hour, or the averaging minutes of 100 or more would push every later entry out of place in what the meter receives. Such a file should be refused on load as damaged, and the open document should stay as it was. Separately, the number of scripts must stop at what the file's one-byte count can record.

Every setter on TSBNFile takes these fields as uint8_t, so a document can hold 100 or 255 in a slot that is meant for two digits, and it saves that value without complaint. The trouble comes later, when the value is formatted into the text for the meter. A third digit does not fail on its own there. It shifts every entry after it, and the meter then reads wrong data. I want the loader to treat any such value as a sign of a damaged file. It should return false with SBNErrorDamaged, the same text used for other damage, so the user gets one consistent message.

I prefer refusing the file over clamping or truncating the value on load. Clamping would quietly change what the file means, perhaps pointing a calendar day at a different script, and the user would never learn of it. The write-job builders are also being taught to refuse values that do not fit their field. A check at load time stops a bad file early, before it reaches the editor at all. Saving can stay permissive. The tests themselves rely on that, since they build bad files through the normal setters and SaveToBytes.

The check has to cover every field that becomes two digits. That means the tariff inside a script record, the script number of a calendar line and of a special-day line, the menu, frame and seconds of a frame line, the fixation day and hour, and the averaging minutes. It must cover every line, not only the first. This is why the cases place values at calendar line 3, special-day line 31, frame line 15 and frame line 7. The boundary must be exact: 99 loads, while 100 and 255 are refused. A refused load must leave the target document byte-for-byte as it was. That probably means parsing into a temporary and swapping it in only on success, if the loader does not already work that way, which I still need to check.

The script count is a related limit. The file stores the number of scripts in a byte, so it can record at most MaxScaleRecords of them, which the test comment puts at 255. SetScaleRecord with an index at or beyond MaxScaleRecords should do nothing at all. It must not grow the list and must not mark the document changed. Otherwise the count written to the file would wrap, and the file would contradict itself. A full set of 255 must still save and load, with the last script intact.

The tests should pin these points. For each field, 99 loads, while 100 and 255 are refused with the damaged text and leave the prefilled document unchanged. For the scripts, setting at MaxScaleRecords or at 1000 leaves ScaleCount at MaxScaleRecords with Changed false. The full document round-trips, and its last script reads back as "060002".